The startup tests check the font name box and the font size box with two separate comparisons every time. That makes each check twice as long as it needs to be, and when one fails the message shows only half of the state. The malformed-init data table also carries a name column that always holds "Times New Roman", which adds noise and hides the one value that actually varies. I want each font-box check to be a single comparison against a combined "name/size" value. Test behaviour and coverage must stay exactly as they are.

Today the tests read the two font combo boxes separately. After creating a TMainForm and after each NotationButtonClick, they compare FontNameBox->currentText() and FontSizeBox->currentText() against two literals. The same pair appears in the default-startup test, in the notation round trip, in the re-read-settings test, and in malformedInitFallsBackPerField. The pair is really one fact, "which face at which size", but it is checked in two steps. If the name is wrong, the test stops at that first check, so the failure message never shows whether the size was right as well.

I plan to add a small file-local helper, boxes(TMainForm&), that returns the name text, a '/' and the size text joined as one QString. Each pair of QCOMPAREs then becomes one comparison, for example against "Times New Roman/12" or "Tessary Notation/11". I make it a static free function taking the form rather than a FontBoxes&. That way the call sites need no local reference just to check the boxes. In the settings test, the local `p` for `again` existed only for these checks, so it can go. In the first test `p` is still used to build the item list, so it stays there. I choose '/' as the separator because neither a font name nor a point size in these tests contains one, so the joined string can't be ambiguous.

A custom comparator or a QPair would also work. A plain string, though, gives the clearest QCOMPARE output, because QtTest prints both strings in full.

For the data-driven test, every row expects "Times New Roman" as the name. So I drop the name column, keep only init and size, and compare against "Times New Roman/" + size. A short comment at the column says that the name always falls back. That is a real claim about the fixture. If a future row needs a different name, the column has to come back. The rows become one-liners, and I wrap them in clang-format off/on so the formatter doesn't split them up again. The junk-after-indexes row keeps its long init literal, with the size on the same continuation line.

For edge cases, the empty-init row passes QString() and expects size "12". The row with a non-hex name but a good size still expects "48", which shows that each field falls back on its own. The row with the name past the list expects "8". All of these values carry over unchanged, so coverage is identical. Only the number of QCOMPARE calls and the wording of failure messages change. The concatenation "Times New Roman/" + size mixes a const char* with a QString. That should resolve to QString's operator+, but I should confirm it compiles without QT_NO_CAST_FROM_ASCII issues in this project's settings.

Nothing outside this test file should need to change, because the helper only reads existing accessors: fontBoxes(), FontNameBox and FontSizeBox. What the tests must still pin down is unchanged: the default face and size, the notation face and size after a toggle, a faithful return after toggling twice, the restored face from saved settings, and the per-field fallback for malformed Init strings. All of it is now expressed as one combined expectation per state.